The screenshot tool captures the panel in several states, but none shows the keyboard focus ring on the task list, the sort menu open, or the colour choice on a row's swatch. The panel's controls now have a keyboard path, a segmented look and a colour palette on the swatch, and none of that appears in the saved images. I want three more dark-appearance captures: focus on the list after tabbing in from the search field, the sort menu open, and a swatch's colour choice open. That way the look of these states can be reviewed and compared, including the menus, which sit in windows of their own.

Today the tool loops over its captures. For each one it opens the panel with a tray icon click, waits until the panel is visible, saves an image, prints the path, closes any active popup, and hides the panel again with another click, waiting for it to go. I want three more dark captures in the same shape after that loop. Before them I set "ViewMode" to 1 and "DefaultTheme" to 1 in defaults. Each pass waits on more than visibility. The main view controller has to exist, cast through qobject_cast to MainViewController, and its table model has to have at least one row. Focus and the swatch both need a task on screen.

The menus are what force the method. A sort menu or a colour menu opens in its own window, so grabbing the panel widget would miss it. I grab from the primary screen instead, over the panel's frameGeometry, and widen that rectangle by 160 pixels to the right so a menu hanging past the panel edge is still in the image. For the sort menu there is a catch. showMenu on sortModePopupButton runs its own event loop and does not return until the menu closes. So I schedule the grab with QTimer::singleShot(0, …) before calling it, and the grab closes the active popup once it has saved, which lets showMenu return. For the colour menu I call selectColor(3) on the view and grab straight away. Each grab settles for 400 ms first so the menu has time to paint.

For the focus capture I put focus in the search field with a tab reason. Then I press Tab six times, sending each press to whatever has focus at that moment, and press Down twice on the table view so a row is current. The count of six depends on how many tab stops the top bars have now that the segmented controls sit there. If that changes, this is the place that needs a look.

A failed save makes the tool report the path on stderr and return 1, the same way the earlier captures fail. Afterwards any popup left open is closed and the panel is hidden, so the next capture starts clean. This needs the QTimer and QToolButton includes. The behaviour itself is pinned by the new panel-controls tests. This tool only produces images to review.